The data file loader checks that the file it loads is the one the scan measured, but only by its stamp: device, inode, size and modification time. A rewrite that keeps the size and restores the old time, as cp -p, rsync -t or tar do, passes that check, and so does a write within the file system's timestamp granularity. Values from a different file can then be loaded under the scan's counts. Line input should be able to tell whether two readings of a file saw the same bytes.

Today each unit's state in line input holds the buffer, a carry and a line number. Nothing records what was actually read, so the only evidence the loader has is the file_stamp, and the stamp's comment admits the write it can miss. I want each unit to keep a running byte count and checksum over every block it reads. The sum is fed in next_line right where the buffer is refilled, so it covers every byte the file handed over, line feeds and carriage returns included, however the lines split. A query then reports the count and sum so far. Summing whole blocks is simpler and cheaper than summing lines, and it cannot lose terminators. The catch is that two readings match only if both read to the end, so the loader probably has to finish reading before it compares. That means the scan must hand over a record that holds both the stamp and the content.

The test for this file should pin down two things. Before any line is read, the query reports zero bytes and the checksum of empty input. After reading a file to its end, it reports the full size and the checksum of the whole contents. The file should be large enough to span several read-buffer blocks. It should mix CRLF and LF line ends and end without a final newline, so the last refill and the terminator handling are both covered.